Several test files each carry their own copy of a file-reading and file-writing helper, and the copies disagree on what a missing file reads as and whether a failed write is reported. The tests should share one version so file handling behaves alike everywhere.

This header gives the window tests childNamed plus two file helpers: contents, which returns the bytes or the text "<missing>", and writeFile, which returns whether every byte was written. Other test files define their own readFile and writeFile. Some of those read a missing file as an empty array. Some writeFile versions return void and call QVERIFY inside, which only leaves the helper and lets the test carry on. I am moving the helpers into one shared support header. This header includes it and drops its own copies, so childNamed is all that remains here.

I keep the bool-returning writeFile and wrap each call in QVERIFY, so a failed write stops the test at the call site. Window tests that call contents probably need renaming to readFile; that still needs a look. Whichever missing-file value the shared reader picks, I must check any comparison that depended on "<missing>" or on an empty result.